Several calls that report success or failure through a bool have that result dropped without comment, so a real failure could go unnoticed. The plug-in library code should show clearly, at each such call, whether ignoring the result is intended.

GSOLibrary::ReceiveMessage posts a ClickSystemButton message through router->PostMessage and drops its bool result. CallNative fills an argument array with Kiv::EXOSetArrayElement and also ignores whether each store worked. Across the project, boolean-returning helpers such as EXOSetArrayElement are being marked [[nodiscard]], and PostMessage probably is too, since tests now check its result. Once that marking is in place, these two bare calls would trigger warnings, and the warnings would bury the places where a dropped result is a real bug.

At both calls the result can be ignored, so I cast it to void and add a short comment giving the reason. That is better than adding error branches that could never fire. The router reports a post it refuses past the memory limit itself. The array comes from EXOAllocArray(arguments.size()), so every index i is inside it. I don't add a test here, because behaviour does not change. The check is that the project builds cleanly with the new attributes.